The engine's install loop reaches directly into the wizard's message pump, which ties engine code to the UI layer. I want the engine to keep servicing pending window messages between files during installation, but without depending on the wizard. That way the engine can build and run without the wizard.

Right now RunInstallation includes wizard/message_pump.h and calls PumpMessages(false) between install steps, but only when QueueLookDue() says a look at the queue is due. That include is the engine's remaining link to the wizard here. Elsewhere the engine is moving to go through base/shell_calls.h. Message boxes already go through ShowShellMessage, and the default folder is computed through a pointer. The archive reader already calls PumpPendingMessages during reads. InitRuntime fills g_shellCalls.pumpPendingMessages with PumpMessagesDuringRead. So the loop should call PumpPendingMessages() too and drop the wizard include.

That call is probably unconditional, so the QueueLookDue throttle disappears at this call site. I need to check that PumpMessagesDuringRead throttles on its own, or that pumping once per step is cheap enough. I also need to check what happens when the pointer is unset, as it would be without the shell, since the wrapper should then do nothing.

The cancellation check after each step stays the same. A test should pin down that a close request that arrives mid-install still stops the loop with installRunning cleared. It should also confirm that no wizard header is left in the engine.